A crafted BGL file that repeats the same fault for every stand, such as a too-short helipad or a bad position, fills the scan log with one line per stand. The log should show only a few lines of each kind plus a count of the rest, so that it stays readable and bounded.

Right now `gf_readBglStands` takes a `ReportLines&`, and `StandReader` pushes a formatted line for every skipped stand. A file with thousands of bad helipads or parkings therefore writes thousands of lines. The reader header is moving to a `CappedAlerts&` that keys each alert by kind, for example "helipad too short" or "helipad position". Capping per kind is better than capping the total, because one noisy fault then cannot crowd out the others. This fuzz harness calls the reader directly, so it has to build the sink itself. I make one `CappedAlerts` for "fuzz.bgl" with a callback that drops the lines, and I build it before the loop over records rather than per record. That way the cap spans the whole file the way the real scan does, and the harness still checks only structural invariants.

The reader tests change the same way. `lf_read` wraps its loop in a scope that owns a `CappedAlerts` forwarding into `read.report`, and the scope ends before the budget and log lines that follow. I expect that probably lets the count line flush on destruction, but the flush timing still needs a look. A test should pin down that a repeated fault produces a capped number of lines plus a count. The fuzz target only needs to keep compiling and exercising the out-of-range path.